The CLI's "prepare" command always prints its error "ruzo: can't write '…'" in English when it cannot write the output image. The message should appear in the user's chosen language, as other console messages are meant to, so non-English users get consistent output.

ExecutePrepare writes the prepared page and, if the write fails, passes a fixed English format string to std::fprintf before returning kEntreeInvalide. The same "can't write" message in the demo command and several other console and error strings are being moved to the translation lookup in toolbox/messages.h. Left as it is, this command would be the odd one out. The fix is to include that header and pass the format string through TexteLangue, keeping the same fprintf call and arguments.

The English text stays the exact lookup key, trailing newline included, so it has to match character for character the key the demo command uses and the entry in the translation tables. A translated string must keep the single %s, or fprintf with a.sortie would be wrong, so the catalogue entries probably need a look. The "inverted"/"not inverted" words in the earlier message are untouched here. A test should check that, with a non-English language selected, a failed write prints the translated message and still returns kEntreeInvalide.